This source file no longer matches the project's formatting style. Running the formatter over it rewrites a good number of lines: long string literals and conditions run past the column limit, braced initializers and empty braces are spaced differently from the rest of the tree, and an empty loop body takes two lines. Other files are being brought in line at the same time. I want this file to come out of the formatter unchanged, with no change in behaviour, so that formatting checks stay clean and later real changes are not buried in reformatting noise.

The file mixes hand-formatted code with the style the formatter enforces. In `SeedProfile` each registry item is built around one very long literal, and the XML header passed to `WriteWholeFile` is packed into two long lines. `RemoveOwnOfficeSocket` and `RegisterFolder` declare `struct stat info {}` with no space inside the braces. The `lstat` ownership and permission condition in `RegisterFolder` sits on a single long line. `Register` starts its `WriteWholeFile` argument on the same line as the call. In `OfficeProcess::Start`, `m_pipeName` and the `arguments` vector overflow the column limit, and the vector uses tight braces. The field-skipping loop in `ProcessStartTime` keeps its empty body on two lines.

None of this is a bug. It is drift from the formatter configuration, which wants spaces inside braced lists and empty braces, binary operators such as `+` and `||` at the start of continuation lines, and wrapping at the column limit. I will run the formatter over the whole file instead of fixing lines by hand, because hand edits tend to drift again. After that I only check that the output reads sensibly and leaves the values unchanged.

Most of the care goes into the string literals. The formatter can split a literal into adjacent pieces, and the compiler joins them back, so the resulting bytes are identical. The one risk is whitespace at the split points. The separating space must remain at the end of one piece, as in `ooSetupLastVersion\" ` followed by `oor:op=...`, or in `<oor:items ` followed by the `xmlns:oor` attribute, or in `<prop ` followed by `oor:name=...`. If a space were lost there, `registrymodifications.xcu` would come out malformed, and the office might ignore `FirstRun`, `MacroSecurityLevel` or `ooSetupLastVersion`. I will read each split to confirm it falls either on a space that is kept or between complete tokens.

Everything else is layout only. `struct stat info { }` is still value-initialized. The `lstat` condition keeps the same four clauses in the same order, so short-circuiting is unchanged. The pipe name is still the pid, the start counter and eight characters of a new GUID, joined by dashes. The argument vector keeps its elements and their order, and the `--accept` string is untouched. The `ProcessStartTime` loop still reads fields while `i` runs from 3 to below 22, and then reads the start time. Operator precedence in the concatenations does not change, because only the line breaks move.

The same formatter pass applies to the other sources in the tree. That includes the command-line front end's help text and error messages, the benchmark's PNG builder and argument vector, and the hostile-input tests with their designated initializers and trailing comments. Doing them together keeps the formatter configuration as the single source of truth, so no file is left half-converted.

Since behaviour should be identical, the existing tests are the main guard and should pass as they are. What is worth pinning down is the seeded profile: a test that seeds a fresh profile and compares the written modifications file byte for byte with the expected XML would catch a dropped space at a split. A test could also check that the pipe name keeps its `quorvex-<pid>-<n>-<guid>` shape. Finally, running the formatter a second time should produce no changes, which confirms the result is stable.